The main window class and the update-check worker have cryptic names: TForm1, CheckUpDate, ShowUpDate, ShowUpAD. The window's widgets and its quit hook are public members, and the update-check tests reach straight into them. We want the window, the worker and their methods to have descriptive names. The widgets and the quit hook should become private, and only a proper setter should be exposed for the quit behaviour. The update-check and banner tests must keep checking the same things: strip visibility, banner size, cursor, picture, clicks and quit requests. They should do this without depending on the window's internal members.

Today this test file includes ui/tform1.h and ui/checkupdate.h. Its Window fixture holds a TForm1 and assigns a lambda straight to the public form.RequestQuit member. The fixture's check() starts a CheckUpDate worker. stripShown() asks form.Panelimg whether it is visible to the form. The banner tests read form.Image6, form.Panel8, form.Panel3 and form.Panelimg directly to compare heights, cursor shape, pixmap and movie, and to click the banner. Every one of those expressions assumes the widgets are public fields of the window class.

That assumption is about to break. The window is being renamed to MainWindow and the worker to CheckUpDate's replacement, UpdateCheck. The implementation now refers to its banner through a private m_banner and calls m_requestQuit instead of RequestQuit. Once the members are private, the test can no longer write w.form.Image6. I need another route to the widgets that does not reopen the class.

I could add public accessors for each widget the tests touch, or make the test a friend. Both would leak test needs into the window's interface, which is exactly what the cleanup is trying to remove. The widgets already carry object names such as "Panelimg", "Image6", "Panel8" and "Panel3", so a small test-support helper can look them up instead. The plan is a templated child<T>(form, "name") that finds a child by object name and casts it to the requested type. The other UI tests are moving the same way, so one shared lookup header keeps them consistent. The object names now become part of the contract the tests rely on, which is why a separate test pinning those names is worth having alongside this.

The type each lookup asks for matters. The banner goes through child<ClickableLabel> because the tests need its cursor, pixmap(), movie(), height(), grab(), and a mouse click. The panels only need geometry and visibility, so QWidget is enough. stripShown() still compares against the form itself, so the const_cast has to target MainWindow now. I would like the helper to fail the test clearly when a name is missing or the cast is wrong, rather than hand back a null that crashes later. That behaviour still needs a look when I write or reuse the helper.

For the quit hook, the fixture and windowGoneWhileWorkerWaits both switch to form.setQuitHandler(...). The latter's handler must still QFAIL if a quit is requested after the window is deleted. quitWhileStalled only needs the type renamed, since showing the form still starts the check. The includes change to ui/mainwindow.h and ui/updatecheck.h, plus the lookup header. Beyond this file, the main-window layout tests and the help-window tests need the same conversion, and any other caller of the old names has to be found and updated.

The assertions themselves stay as they are. That means a 60-pixel strip for a downloaded banner, a maximum height of 45 from cache, a pointing-hand cursor when a link is set, and the Panel3 plus banner height summing to Panel8. Only how the widgets are reached changes, so a passing run shows the renames and the loss of public members left the update and banner behaviour intact.